The lazy speech engine wrapper delays making the espeak-ng engine until it is first needed, and a Speak may make it on any thread. Only Stop is written to cope with that. The other calls still check the engine through a plain owning pointer: pitch, speed, volume, tags, destination file, longest speech, voice selection and the selected mode. When one of them runs on another thread while a Speak is making the engine, the read races with the write. Every call should see the engine the same way Stop does, so that calls from any thread behave predictably once a Speak has started.

The wrapper now has two ways of asking whether the real engine exists. The owning pointer `real_` is read by `Select`, `Selected`, all the pitch, speed and volume getters and setters, `Inject`, `SetDestinationFile`, `SetLongestSpeech`, and the early return at the top of `Real`. `Stop` instead reads the atomic `made_`, and its comment says it may be called from any thread because a running Speak has already made the engine. So the wrapper already assumes calls can come from a thread other than the one where `Real` fills things in. Only `Stop` honours that assumption, though. A `SetPitch` from a UI thread while a Speak is inside `Real` reads `real_` unsynchronised and races with the store into it.

The smallest fix that matches the existing pattern is to read `made_` everywhere the code now reads `real_`. I will add a small private `Made()` that loads `made_`, and read `made_` in every accessor and in `Real`'s early return, so all of them agree with `Stop`. `Selected` should load the atomic once into a local and use that, rather than testing one value and dereferencing another. I thought about a mutex around the whole wrapper, but `Stop` has to get through while a Speak is running and must not wait behind it, and a lock for every getter is heavier than an atomic load. `real_` stays as the owner that keeps the engine alive. It just stops being the thing the other threads look at.

What still needs a look is the other side of this: wherever `Real` makes the engine, it stores into `real_` and publishes to `made_`. For an acquire load in `Made()` to be worth anything, the store to `made_` has to come after the engine is fully built and has had the stored attributes, destination and longest speech applied. It must also use a release or stronger ordering. I should check that the default sequentially consistent store is what is used there, and that nothing else still reads `real_` to mean "is made".

Some edge cases. The one-line setters call `Made()` twice, once to test and once to call. That is harmless because `made_` only goes from null to the engine and never goes back. A setter that arrives just before the engine is published writes to `attributes_`. Whether that value reaches the engine depends on when `Real` copies the attributes, which is part of the ordering check above. `Select` on an unlisted voice still goes through `Real` and makes the engine on the caller's thread, which is the same as now.

For a test, I want one thread that calls Speak for the first time while a second thread keeps calling `SetPitch`, `Pitch` and `Selected`, run under a thread sanitizer, which should report no race. Alongside that, a single-threaded check: settings made before the first Speak are applied to the engine. Settings made after it go straight to the engine. `Selected` returns the engine's own mode once it exists and the stored mode before that.